When pictures are read with OCR, the recognised words end up only as the invisible text layer inside each page's PDF. There is no plain text of them to index, search or archive beside the document. Users want a way to also get every page's words as UTF-8 text in reading order, written out alongside the PDF, with a form feed between pages.

The helper runs Tesseract on one bitmap and writes OUTBASE.pdf through the PDF renderer. Then it calls api.End() and returns Read. So the recognition is thrown away once the PDF exists, and the parent process has nothing it can gather into a words file. Running Tesseract a second time to get text would double the work. Pulling text back out of the PDF would be fragile. The cheaper way is to keep the API alive after ProcessPage and ask it for GetUTF8Text(). That reuses the same recognition, so the text follows Tesseract's reading order. This means dropping the early api.End(). I also have to confirm that letting the destructor clean up is fine.

The string GetUTF8Text returns is allocated with new[], so I hold it in a unique_ptr<char[]>, which needs <memory>. It is written in binary mode to OUTBASE.txt. A null result, a failed fopen, a short fwrite or a failed fclose all go through refuse with the path in the message, rather than leaving a silently partial file. The header comment should name the second output. On the parent side, TextReading has to append each page's .txt to the words file. A test should check that OUTBASE.txt exists and holds the recognised words, and that an unwritable location gives a refusal.